The stream buffer's reader sleeps on a condition variable tied to the buffer's own mutex, so every store and every wake has to notify through that lock. Readers should instead wait on a lightweight event signal, matching how output pictures are signalled, without missing frames, stop requests or timeouts.

Today waitVideoData takes mutex_ in a unique_lock and calls cv_.wait_for with a predicate: data present (buffer and end > begin) or stop set. setVideoData calls cv_.notify_all after storing. wake() briefly takes the lock, only to order with the waiter, then notifies. I want to replace cv_ with a WakeEvent, stored_, that counts stores, as OutputPictures does with converted_. The header no longer needs the condition_variable include; it pulls in the wake event header instead. stored_ is not guarded by mutex_.

The risk is a lost wakeup, because the reader no longer sleeps while holding the mutex. So the loop reads stored_.value() first, then checks the predicate under mutex_ and returns through readLocked when it is true or the deadline has passed. Otherwise it waits on the seen value for the remaining time, rounded up to microseconds. A store after the read bumps the event, so the wait returns at once. Spurious returns just loop again. wake() becomes a plain notify. Tests should cover these cases: a store racing the wait, wake() with stop set ending the wait early, and a timeout that still returns through readLocked when there is no data.